The dialogs turn their visible captions (window titles, labels, button and radio texts, group titles, form row captions) into text in mixed ways: some through the UTF-8 conversion used for data, others as bare string literals. Every caption should go through one shared conversion, so labels look and behave the same in all dialogs and can be changed in one place later.

Right now ErrorExplanationDialog sets its title with FromUtf8(form.caption). The "Fehlermeldung" label and the "&Hilfe" button get literals that Qt converts implicitly. AddMemo hands its const char* label straight to QLabel. The other dialogs are just as mixed. DrawingInfoDialog, ChangeDialog, DocumentSetupDialog, TextWindow and SelectDirDialog use FromUtf8 for captions, while YesNoChoiceDialog passes "&Ja", "&Nein" and "Auswahl" as raw literals. So labels and user data share one conversion, and some labels skip it entirely. Any caption-specific handling would have to be added at dozens of call sites.

I'm routing every caption through a single Labelled helper, for literals and form strings alike. That gives one place for caption rules. FromUtf8 stays for content such as form.messageText and the memo text, because that is data, not a label. I'm keeping a separate helper rather than extending FromUtf8, since changing FromUtf8 would also change user data. Object names, mnemonics like "&Hilfe", and setDefault/setAutoDefault behaviour stay as they are. The shared helpers HintedLabel and the AddButton variants need the same treatment. ChangeDialog still passes "&Hilfe" to AddHelpTextButton, so I need to check whether that helper converts the text itself.

A test should open each dialog and check that the titles and label texts match the expected strings, including umlauts and '&' accelerators. It should also confirm that message and memo contents are unchanged.